A screen reader user gets nothing useful from the lever window. The gear display and the lever position plot have no spoken name, and when the gear or position changes that is not announced. Both should carry names that follow their live values, so the adaptor's state can be followed without sight.

ShowGear sets Gear.Caption whenever gearCaption yields a value. ShowValuesAndTicks writes x and y into lblX and lblY and moves the tick marks. Neither touches any accessible text. With the new accessibleName field on Control, the design can give Gear an initial "Gear 1" and give Graph "Lever position", but those stay frozen unless the report handlers refresh them. So I'll set Gear.accessibleName to "Gear " plus the caption inside the same branch that sets the caption. When gearCaption returns nothing, both then stay unchanged together. For Graph, I build the name from the freshly set lblX and lblY captions, so the spoken values cannot drift from the visible ones.

Another route would have the toolkit derive the names from captions. But Graph has no caption, so the handlers have to set them directly. A test should feed a report, then check that Gear's name matches its caption and that Graph's name carries both coordinates.